A shader whose source ends with the start of a function meant for another stage, such as "LINE f(" after a valid fragment main, stops the parser from ever finishing. That input should fail with a clear error on line 2 saying the geometry function "f" is unterminated. The parser should never hang on any input.

Today skipOtherStage steps over a function written for another stage by moving pos_ forward by end tokens. When nothing closes the declaration, end stays 0. pos_ then stays put, no "{" is accepted, and the top-level loop in parse calls parseTopLevel on the same token again and again. My fix has two parts. In skipOtherStage, when end is 0, I call failAt at the declaration's location with "unterminated <kind> function \"<name>\"", so the error names the real cause. As a backstop, I add a Progress guard to the loops in parse, parseStruct, parseInitializer and parseBlock. It saves pos_ at the start of each turn and fails with "no progress" if pos_ has not moved. A general guard alone would give a vague message, so I keep the specific error as well.

The new error-case entry should pin down line 2, the exact text "unterminated geometry function \"f\"", and fragment stage. That proves the input ends with a diagnostic instead of looping.